Scripts cannot reach the lines of a rich text control through member calls the way they can reach a string list or drop-down items. Rich text lines should support the same list operations (clear and the rest) with identical behaviour, so scripts can treat them uniformly.

ListMember already implements the Group 5 member calls on any TStrings (mcClear and the other codes, with a nullptr default for unknown codes). It sits inside an anonymous namespace, so only this translation unit can call it. The rich text handling lives elsewhere, so it cannot reuse it. The lines of a rich text control are a TStrings too, so the existing function applies to them without changes.

I'd rather expose the one function than copy the switch into the rich text code. A copy would drift over time. Moving the whole helper block would change more than needed. So I close the anonymous namespace just before ListMember and reopen it right after, leaving ListOf and PictureMember internal. I'll update the comment to mention rich text. The other file needs a declaration of ListMember, probably in a shared header, and its rich text dispatch has to call it. A test should check that clear and the other list calls on rich text lines act the same as on a string list, and that an unknown code still returns nullptr.